When the program crashes or is killed, any unsaved work in open task lists is lost. A later start should bring those lists back as unsaved tabs, tell the user once that this happened, and set aside any copy it cannot load, saying why. Lists named on the command line should still open as before. This matters because a crash should not cost a day's edits.

Today AddListTab builds the page, creates the TfrTasks view, calls InitList and makes the page current, all in one piece. Nothing watches an open view for unsaved changes, and nothing at startup looks for work left behind by a run that did not end normally. I want the main window to own a ListRecovery object, built in the constructor on RecoveryStore::DefaultRoot(), that follows every view it opens. At startup, a new RecoverLists runs before the command-line files are opened. It takes over what the store holds and opens each copy through InitRecovered instead of InitList.

Recovered tabs need the same page and view setup as ordinary ones, but a different initialisation. So I split the page-building part of AddListTab out into a private addPage that returns a view that has not been started yet, and both paths call it. Some copies will not load: the note may be missing or unreadable, or InitRecovered may throw a CorvantisError. For those I close the half-built page, hand the copy to SetAside, and collect the set-aside path with the reason for the single message. A copy with no original file gets the caption "New". A test should check these cases: a good copy opens as an unsaved tab that is followed under its old id, a bad copy is set aside and leaves no tab, and the message appears once.